The "check for updates at start-up" setting is kept in the show file, so opening someone else's show can switch on calls to the web on this machine. It is also on by default. The setting should belong to the user on this computer, should be off until they switch it on, and no show should be able to change it.

Right now writePreferencesFields writes check_updates="0" only when the option is off, and readPreferencesFields reads the flag with a default of true. That makes check_updates part of PreferencesStruct and of every show file. The flag lives in the show, so loading a file decides whether the console contacts the maker's site. The true default means older files, and files with no attribute, leave the check switched on. I don't want to make the default false inside the show format, because a show file could still turn the check on. So I am taking the field out of the show serialisation completely and moving it into per-user storage, off by default. Existing files that still carry check_updates will then simply have the attribute ignored on read. That needs checking, so that unknown attributes do not cause a read to fail.

Several other places have to follow. PreferencesStruct loses the field. The preferences dialog gets its own "This Computer" page that writes to user settings on apply, with no undo step. The startup update check has to read the user setting instead of the document's preferences. For tests, I will drop the round-trip tests for the show attribute and the checkUpdates click from the dialog case. A dialog test should pin down three things. First, the user setting is off until switched on. Second, it is stored only through the user store and never touches the document or its undo stack. Third, Cancel leaves it unchanged.